Copying which pixels a flood reached into the flood mask takes two passes. Every mark is first expanded to one byte per cell in a scratch buffer, and the mask then packs those bytes back into bits eight at a time, merging with whatever is already in the first and last byte. On large fills this is wasted time and memory traffic. The mask should take a stretch of a row already packed as bits, and the fill should pack its marks into bits directly. The mask must come out the same as before, including dry stretches making no blocks and the grid's east edge being respected.

Today HMeshFloodFill::keepFlooded walks the n marked bytes and writes a 0 or 1 per cell into rankBuffer_, testing kUnflooded on each. It then calls FloodMask::writeRow. That function clamps the stretch to the grid and sizes packed_ to the bytes the stretch touches. It seeds the first and last byte from the existing bits, packs aligned groups of eight with the packEight multiply trick, ORs in the cells one at a time elsewhere, and writes the row only if some bit is set. So every cell is touched twice, and two scratch vectors exist only to carry the data between the steps.

The marks already hold the answer: a cell was flooded exactly when its top bit, kUnflooded, which is 0x80, is clear. I will pack straight from the marks. Under SSE2, _mm_movemask_epi8 gathers sixteen top bits at once; I invert them and store the two bytes little-endian. A static_assert pins the 0x80 value and the byte order. A scalar loop finishes the remainder and leaves the bits past n clear. keepFlooded then no longer needs member state, so it becomes a free function that packs one block side's worth of cells at a time into a small stack array. Its declaration leaves the class, and rankBuffer_ may now be unused, which still needs a look. On the mask side, writeRow becomes writeBits, which takes packed bytes with x a multiple of 8, and packed_ and packEight go away. I prefer this over keeping writeRow and only speeding up its packing, because the whole point is to skip the byte-per-cell form.

The edge cases sit in writeBits. n is clipped to width_ - x. A misaligned x, a negative x, or an empty stretch writes nothing. Whole bytes go through bits_.writeRow. A partial last byte is masked to its low n % 8 bits and ORed into the existing byte, so cells past the stretch survive. Because the start is now aligned, a stretch overwrites its leading byte outright. I still need to confirm that callers always pass an x that is a multiple of 8, and that no two stretches of a row share a leading byte. Since keepFlooded steps by kBlockSide, the chunk offsets stay aligned only if the starting x is.

The test should write a 3000-cell pattern that crosses into a second block, then a 5-cell stretch whose byte carries set bits past n that must not be read. It should also write a stretch cut at the east edge and an all-dry row, then check the block count and that the read-back runs give exactly the reached cells.